The Options, Read and About dialogs don't remember where the user left them. Every run opens them centred on screen, even though the main window does get its position back. Each dialog should reopen where it was last left in an earlier run, and stay on a visible screen.

Right now the options dialog's showEvent centres it on the first showing, using centreOnScreen, and sets Qt::WA_Moved so that QDialog doesn't re-centre it over the main window. After that, later showings keep wherever the user dragged it. The read form follows the same pattern in firstShowing. Since that first centring is unconditional, moving the dialog from outside before exec would get overwritten. I'll give the form an optional first position that showEvent uses in place of centring, and fall back to centring when it's unset. TMainForm::restoreSettings can then feed it a remembered point, clamped to the screens by a helper split out of restorePosition.

The same setter and member belong on TReadForm. Besides that, the main form has to save each dialog's pos() after exec, and the About dialog can simply be moved straight away. A test should save an Options position, restore settings, open the options dialog, and check that its pos() equals that point.